The test harness's child-process wrappers, StationChild and XvfbChild, each carry their own copy of two pieces of logic. One is stopping the child: send SIGTERM, wait up to ten seconds, then SIGKILL. The other is reading the first line the child prints, within a deadline. Because the copies are identical, any fix to shutdown or to readiness timing has to be made twice and can drift. I want one shared way to stop a child and one shared way to read its first line, used by both wrappers, with behaviour exactly as it is today.

Today both destructors, StationChild::~StationChild and XvfbChild::~XvfbChild, open-code the same sequence. If pid_ is positive they kill it with SIGTERM and call reap with a deadline ten seconds out. If that fails, they send SIGKILL and do a blocking waitpid. Both waitReady methods also share a loop. It sets a deadline from the timeout, calls readSome into a string until a newline appears, and gives up when readSome fails or the clock passes the deadline. Apart from the pid_ check XvfbChild::waitReady makes before the loop, only the final sscanf differs. The station parses "ready live=%u web=%u" into livePort and webPort, and Xvfb parses a display number into number_.

I'll pull these out as two free functions next to spawn. A stopChild(pid_t) keeps the pid <= 0 early return, so a child that failed to spawn is still left alone. A firstLine(fd, timeout) returns std::optional<std::string>: the accumulated text once it holds a newline, or nothing on read failure or timeout. The optional is the natural fit because each caller then does "line && sscanf(...)". I considered passing a format string or a parser callback into a single waitReady-style helper. The two parses write different members with different argument counts, though, so returning the raw text and letting each class do its own sscanf is simpler and keeps the format strings where they are read.

Edge cases stay as before. The returned text may hold more than one line, since readSome can read past the newline. sscanf only looks at the start, so the behaviour is unchanged. XvfbChild::waitReady keeps its own pid_ check before reading. The destructors still close stdout_ themselves after stopping the child, and StationChild still removes its log file. stopChild doesn't touch descriptors, so the order (reap first, then close) is preserved. The check-deadline-after-read ordering in the loop moves into firstLine unchanged, including returning nothing if a newline arrives just as the deadline passes. I'm keeping that quirk exactly as it is rather than changing semantics inside a refactor.

Nothing else should need to change, since both helpers live in this file's local scope alongside spawn and readWholeFile. They probably ought to have internal linkage. For testing, the existing tests that launch the station and Xvfb already exercise both paths. They should keep passing, with ports and the display number parsed as before, and teardown should leave no stray processes.